Render hooks only ever fire for the scene and overlay passes, so code that draws a sky or background from the VRH_SKY hook is never called. Hook code also has no way to draw mesh buffers and have them recorded for a frame. The frame loop should run a sky pass before the scene pass and let hooks draw meshes that can be checked afterwards.

Today RenderFrame clears the current quad list and fires OnRenderHook twice: once with VRH_SCENE and once with VRH_OVERLAY. mInOverlay is set only around the overlay pass, and after it the quad lists are swapped. Nothing triggers VRH_SKY, so any sky callback stays silent. Mesh drawing from hooks also needs per-frame state: which pass it is in and when the frame starts and ends. I could put that tracking into the renderer itself. I would rather keep it in the MeshDrawing object and have RenderFrame drive it: beginFrame first, set mHookPass before each of the three triggers, reset it to 0 afterwards, and call endFrame after the swap. Then mesh state cannot outlive a frame, and outside a frame the pass reads 0.

The sky pass goes before the scene pass and runs with mInOverlay false, so 2D quads still draw only in the overlay pass. The existing overlay test has to change: the hook passes seen become sky, scene, overlay, and the drawn flags become false, false, true. The last frame should still hold one quad. New tests should check that meshes are recorded only inside a pass, with the pass they were drawn in.